The monitor currently shows TMC traffic only as raw RDS blocks. Anyone watching a station or checking a recording has to decode the 3A, 4A and 8A groups by hand to learn what is being announced. Replays also run only at the recorded pace, so checking a long capture takes as long as the capture did. The monitor should decode TMC messages, system info and tuning info as they arrive. It should name events and locations when the user gives `--events` and `--locations` tables, and show decoded groups' blocks only with `--raw`. It should also play a recording faster with `--speed X|max`.

At the moment `Listeners::OnRawData` passes every group straight to `view_.RawGroup`, and nothing interprets TMC content. Replay goes through `TmcStartSimulation`. The run loop treats a failing `TmcGetRdsHealth` as the end of a recording and stops with `TmcStopSimulation`. The `Listeners` constructor takes only the `View`, so the reader thread has no way to reach the lookup tables or the raw-display choice.

For decoding I want a `TmcDecoder` owned by `Listeners` and fed from `OnRawData`. It lives on the reader thread, like `lastStation_`. Each `Result` other than `None` maps to one view call: `TrafficMessage`, `TrafficSystem` or `TrafficTuning`. I take the group type from bits 11–15 of word0 and the AID from the low 16 bits of word1. A group counts as decoded if it is 4A, 8A, or a 3A whose AID is 0xCD46 or 0xCD47. Those groups print their blocks only when `tables_.raw` is set. Every other group, including a 3A of another application, still goes to `RawGroup`, so no information disappears. I bundle the event table, the location table and the raw flag into a small `TrafficTables` struct that `Listeners` holds by reference. Either table pointer may be null, and the view already handles a null table.

`Run` loads the tables before anything connects. A failed `Load` reports its error through `Fail` and returns `kFailed`, because silently running without the names would mislead the user. Options parsing already rejects an empty path and rejects `--speed` together with `--port`, so `Run` only needs to branch on `options.speed >= 0`. A speed of 0 means max.

Fast replay is the harder part. I could reimplement timing around `TmcStartSimulation`, but the library paces that path itself. Instead I use a `FastReplay` helper that feeds the recording to the library through a pseudo-terminal at the requested rate. This means the end-of-recording test can no longer rely on `TmcGetRdsHealth` failing, since that signal belongs to simulation mode. The replay is done only when `fast.Finished()` says everything has been written and read, and the reader has also gone quiet for `kReaderSettle` (200 ms). Without the second condition I would cut off the last groups still being decoded. To measure quiet time, each data callback calls `Touch()`, which stores the clock count in an atomic. `OnStatusChanged` does not touch it, because status reports are not data. `QuietFor` compares the current time against that stored count. The initial value is 0, so before any group arrives the monitor already counts as quiet. That is fine because `Finished` is also required. Health updates now happen only when `TmcGetRdsHealth` succeeds, because in fast mode a failure no longer means the end. Cleanup calls `fast.Stop()` instead of `TmcStopSimulation` when `--speed` was given.

Error handling for start-up mirrors the existing path: if `fast.Start` fails, its message goes to `Fail` and the result becomes `kFailed`. The view gains the three traffic methods and an optional label in `Emit`. `FastReplay` itself, together with a helper that waits until the pty input is drained, lives outside this file.

Tests should cover several points. A TMC 8A group is decoded and its blocks are hidden unless `--raw` is given. A 3A group with a foreign AID still shows its blocks. Event and location names appear when tables are loaded, and a bad table path fails with the load error. `--speed max` plays a recording to the end, reports "end of recording", and drops no trailing messages. Health stays unchanged when it is unavailable.